The packer's public types carry sizes and positions as loose integer pairs. An item has a separate width and height, a placed copy has separate X and Y, and a result has a separate width and height. Every caller that turns a board swaps the two sides by hand, and it is easy to swap the wrong ones. The items, copies and results should use the project's existing size and point types instead, as the column placement rule already should. The packing behaviour must not change, and the tests and the benchmark must say exactly what they said before.

Today the packing tests handle geometry as loose numbers. A PackItem is built as width, height, row. A PackedCopy is read through its X and Y. A PackResult's bounding box is compared field by field through Width and Height. Wherever a copy may be turned, the test rebuilds the board with paired ternaries that pick Height for the width and Width for the height. The checker in Faults does this, and so does the column-rule comparison. ColumnPlacement::Place takes a width and a height and hands back a position with X and Y. Each of these spots is a place where the two sides could silently trade places.

The root of the problem is that the pack header keeps plain std::int64_t fields rather than a size type. The header is moving to Size for the item's board, Point for a copy's location and Size for the result's extent. The settings move to Length, and they get a ValidLengths check. With that in place, a turned board becomes item.Board.Turned() rather than two hand-written ternaries. The box check in Faults becomes a single comparison of result.Extent against Size{right, top}.

I could keep the flat fields and add small helpers beside them. That would leave two ways to say the same thing, and it would not stop anyone from writing the swap by hand. I prefer to make the types themselves carry the pairing and to update every caller in one go: this test file, the benchmark's AreaOf, ColumnRule, PlacedAreaShare and job builders, and Fill in the pack source. Fill also gets its first-item-per-row loop pulled out, and it adds the margin as a Point offset.

Several edge cases come from syntax rather than logic. Aggregate initialisation now needs nested braces, as in {{width, height}, row}. The negative-length case must become {{{-1, 5}, 0}} and still throw std::invalid_argument. Inside EXPECT_EQ, a braced Size{4000 * Mil, 1000 * Mil} contains a comma, so it needs extra parentheses to get through the macro. The same goes for the Point in the margin test. Comparing an extent to Size{} and a copy's At to a Point relies on equality operators for those types, which I still need to check. In FindsThePinwheel, the loop that normalises each board to long-side-first should assign only item.Board, so Row is left alone instead of being copied back by hand. The area product in the turned-block test keeps its __int128 widening, now over Extent.Width and Extent.Height.

The PackItem type may already pull in geometry/Point.h and pack/PackLengths.h for these types. The Copies helper, RandomJob and the hand-written jobs in SaysWhichCopiesDoNotFit, WithoutPanelThePlacementIsTight and FillingTakesTheRowsInTurnUntilNoneFits all need the new initialiser form. The room check in Faults should take the board's sides from the Size, trying the unturned order and, when turns are allowed, the swapped order, just as before.

The tests should pin down that nothing numeric moves. An empty job still fits with an empty extent. The stacked copies still reach a height of 2900 mils. A margin of 100 mils still puts the first copy at (100, 100) with a width of 1000 mils, and one unit more still fails. Four 1000-mil boards still make a 4000 by 1000 row, or a 2000 by 2000 square under a 2500-mil width limit. The random checker's faults and the column-rule comparison keep their meaning, now expressed through Board, At and Extent.